Cue sheets saved as UTF-8 without a byte order mark are read as Windows-1251, so accented Latin, Cyrillic, CJK and emoji titles come out as mojibake. Nearly every modern tool writes BOM-less UTF-8, so this affects most sheets that aren't plain ASCII. There is also a smaller problem: a Windows-1251 file that happens to start with the bytes EF BB is taken as UTF-8 and loses its third byte. Both should read correctly. BOM-less UTF-8 should be recognised as UTF-8, and real Windows-1251 should still come out as the right Cyrillic. No line should ever end in half a character.

Right now read_cue_lines reads up to four bytes and passes them to detect_encoding. A UTF-16 mark in either byte order picks UTF-16. If the first two bytes are EF BB, it picks UTF-8 and seeks past three bytes. Everything else goes to cp1251 and is converted line by line inside read_byte_lines. So any UTF-8 file without a mark gets converted from Windows-1251 and its characters are garbled.

The two-byte check is also too loose. EF BB is a plausible start of Windows-1251 text ("п»"). A file like that gets its third byte skipped and its contents taken as UTF-8 without any check. I'll require the whole EF BB BF before treating it as a mark. Read as Windows-1251, that sequence is "п»ї", which no real sheet starts with, so the mark wins. Without a full mark the encoding is "undecided" rather than assumed.

For the undecided case I could have sniffed the first few bytes. I won't, because a sheet can be ASCII for tens of kilobytes and only turn non-ASCII in its last title. So read_byte_lines will stop converting and just return the raw lines plus a flag saying whether reading stopped at the line limit. Then the whole text is checked. It counts as UTF-8 only if every line is well-formed UTF-8 and at least one byte is 0x80 or above. Pure ASCII reads the same either way. Only if that check fails do I run cp1251_to_utf8 over each line.

This heuristic is sound because Windows-1251 letters sit in C0..FF. Those are lead bytes or invalid bytes in UTF-8, and a letter is almost always followed by another letter rather than the 80..BF continuation byte a lead needs. The validity test has to be strict: reject overlong forms, surrogates and anything past U+10FFFF. Otherwise Windows-1251 pairs like C0 80 would slip through. A separate utf8_valid_prefix helper will return the length of the well-formed prefix and report whether the data ended partway through an otherwise valid character.

The line limit needs care. When reading stops at the limit, the last line may have been cut mid-character. In that one position, a cut_short prefix doesn't count against UTF-8; anywhere else it does. A prefix cut by the end of the data but not well-formed so far (ED A0, F4 90) is not reported as cut, so it is simply invalid. Once a file is accepted as UTF-8, whether through the mark or the check, drop_cut_character trims the dangling bytes from a cut last line. The header comment for read_cue_lines also needs to describe the new rule and the truncation.

Tests for the validator should cover the boundaries: C0/C1, E0 with 9F, ED with A0, F4 with 90, F5 and above, lone continuation bytes, and the various cut lengths. It's also worth comparing against iconv over every one- and two-byte sequence. The reader tests should write sheets through iconv and check the following:
- UTF-8 Latin, Cyrillic, CJK and emoji without a mark read back unchanged.
- A long sheet whose only non-ASCII text is its last title is classified correctly, in both UTF-8 and Windows-1251.
- Windows-1251 text that starts like valid UTF-8 (C3 A8 followed by D2) still comes out as Cyrillic.
- EF BB without BF is read as Windows-1251.
- A line cut at the limit never ends in a partial character.